When a folder has been opened and is then renamed so that its name ends in " (deleted)", asking for its current path fails as if the folder were gone. The folder still exists. It should be found at its new location no matter what it is called. Tracking should not break just because a user picks a name that happens to match how the system labels removed folders.

Today `pathOfDescriptor` reads the link for the descriptor. It rejects the result if the length is non-positive, if the text does not start with '/', or if the link fills the buffer. After that it returns false whenever the text ends with " (deleted)". The system appends that suffix to the path of a removed folder, but the check trusts the text alone. A live folder renamed to "moved (deleted)" is therefore reported as lost, and `currentPath` cannot follow it.

I don't want to parse the suffix more cleverly, because no string rule can tell the two cases apart. Instead I'll keep the suffix test as a cheap first filter and then confirm with `fstat` on the same descriptor. The path is rejected when `st_nlink` is zero, meaning the folder is really gone. If `fstat` itself fails, I also reject, since I can't vouch for the path. Paths without the suffix take the same route as before. I'll add a data-driven test that opens a folder, renames it, and checks that `currentPath` returns the new path. It should cover a plain rename to "moved" and the tricky rename to "moved (deleted)".